Hovering the pointer over the player's time slider gives no hint of where a click would land. Users want a preview on hover: the time a click would seek to, plus that moment's frame for videos. This lets them pick a spot without seeking blindly.

Today SeekSlider only reports movement of the knob through seekRequested, whether from a click, a drag, a key or the wheel. It says nothing about where the pointer rests. It also has no mouse tracking, so plain hovering produces no move events at all. I want it to report the time under the pointer and the pointer's global position, and to say when the pointer is gone. That means turning tracking on and overriding mouseMoveEvent. Both leaveEvent and hideEvent need overriding too, because a slider hidden under the pointer never gets a leave.

Mapping x through my own unitsAt would be the simpler choice, but the preview must match where Qt's click actually puts the knob. So secondsAt repeats Qt's arithmetic: the groove rect, half the handle width, the span, and sliderValueFromPosition. PlayerControls forwards the two signals, and a preview controller consumes them. A test should click at the hovered spot and check that the slider's time equals the caption.